Graphs measure the same text labels again every time they repaint. Each measurement runs Qt's text shaping through `QFontMetrics::horizontalAdvance`, and for a short label that costs more than drawing it. Repaint-heavy graphs waste time this way. Text widths for repeated labels should become cheap while staying exactly what they are today.

Today `TextWidth` calls `Realized(font).metrics.horizontalAdvance(QStringOf(text))` on every request. That means a conversion to QString and a full shaping pass, even for a string already measured on the last repaint. Each realized `QtFont` is long-lived and tied to one LOGFONT, so the font is the natural owner of a memo from text to advance. I plan to give `QtFont` a `Width` method backed by an `unordered_map<u16string,int>`. `TextWidth` will delegate to it.

Because `Width` is const, the map has to be mutable. I'll guard it with a mutex, since the same realized font can probably be reached from more than one thread; that still needs a look. To keep memory bounded when callers measure ever-changing strings such as live values, I'll clear the whole map once it holds 1024 entries. That is cruder than an LRU but cheap, and a graph's steady set of labels refills it quickly. The new members and includes go in the header. A test should pin that a cached width equals the shaped width, both on repeated calls and after the map has been cleared.